When a long road is coiled into a small picture, plotting it with the default tick interval fails: the automatic interval yields more ticks than allowed and the run is refused. Any road that loads should plot, with its station ticks. Refusal should come only when the user picks too fine an interval.

Today, with no tick_interval given, PlotSvg takes the interval as RoundLengthAbove(kTickSpacingPixels / frame.scale). That depends only on the picture's scale, not on the road's length. A road of 1000 units wound into a circle 0.2 across gets a tiny interval. The tick loop then passes kMaxTicks and sets too_many, which turns into a refusal. The user never asked for that interval, so the refusal is unfair.

I keep the pixel-based choice but floor it with a round length above the road's length over half of kMaxTicks. Then the chosen interval cannot produce more than about half the allowed ticks. Clamping length to at least 1e-9 avoids a zero or degenerate interval for a zero-length road. As a guard, I also make too_many true only when the user gave the interval. A self-chosen interval that still overruns just stops adding ticks instead of refusing. A test should plot such a coil with default options and expect status 0.